When the display writes a file that grows past the process's file-size limit, for example a large shutdown-history export to the USB card, the kernel sends SIGXFSZ and the whole display ends. The failure should instead behave like a full card: the write fails, the operator sees the usual write-failed message with the reason ("File too large"), nothing partial is left on the card, and the display keeps running. The export test should check that this holds for the real start-up path, not only for a setting made inside the test.

Today the export test that lets a write fail part-way gets through only because the forked child calls std::signal(SIGXFSZ, SIG_IGN) itself before it lowers RLIMIT_FSIZE to 64 KB. The application does not do this at start-up, so the test proves a case that the running display does not match. In production, a write past the limit would kill the process with SIGXFSZ rather than return EFBIG to the export code. That code already reports EFBIG as kWriteFailed and cleans up the partial file.

I plan to put the signal setting behind one named function in the export module, IgnoreFileSizeSignal. main calls it first thing, and the test calls the same function. That way the test covers the exact call that production makes, and the test file no longer needs <csignal>. Putting the same std::signal call in main and keeping a separate copy in the test would let the two drift apart. Ignoring the signal for the whole process is what we want: every file the display writes should see an ordinary EFBIG error, not only the export.

The test should also check that the message says why the write failed. Along with starting with texts::kWriteFailedText, it should contain "File too large", so we know EFBIG reached the operator's text. If the child still dies by a signal, the WIFEXITED assertion should print WTERMSIG, so a SIGXFSZ death is obvious in the output. The test is renamed to say it is about the file-size limit. The existing check that no file is left on the card stays as it is.